The host editor tests carry their own slow pixel-by-pixel image comparison and their own X window capture code, which duplicate the plug-in window test helpers. Pixel comparison and window capture should live in one shared place, so other tests can use them and get the same results.

Today the deesser host test defines a local samePixels. It checks only the bounds, then calls getPixelAt on every pixel. HostedEditorWindow::capture has its own XGetImage loop, much like the one in PluginWindowInput::capture. Both captures build an RGB image. So I move the read-back into a free function, imageOfWindow, declared next to PluginWindowInput and taking the display, window id and size. Both capture methods then call it. The comparison goes into the shared test header as an inline zell::test::samePixels, and the host test calls it by that name.

Once the comparison lives in a shared header, I want it stricter and faster. It first checks that the formats and bounds match. Then it takes read-only BitmapData for both images and memcmps each row over width times pixelStride bytes. This only covers the pixel bytes and never any padding past the row. Comparing raw bytes is only sound when the formats agree, which is why format is checked first. The header needs <cstring> for memcmp. Tests should still show that a changed readout differs from idle and that a settled readout matches it.